When a template or transfer file is read in, names are taken exactly as written, byte for byte. The same name can be written in different Unicode forms, such as a precomposed "é" or an "e" followed by a combining accent. Such spellings look identical but do not match. A transition can then fail to find its state, or a state can fail to find its severity, poll rate or condition, and two entries that look the same can both appear as separate names. Names read from a file should count as one name whenever they are the same text, matching how the store now treats names. Descriptions and other free text must stay exactly as written.

Today the reader turns every string field into a value through Fields::text, which checks that the value is a string and returns it unchanged. In read_template that covers the template name, each state's name, severity and poll_rate, each transition's from, to and condition, and every action's kind, arg0 and arg1. In parse_transfer it covers the names of severities, poll rates and conditions. None of these are normalised. So when a file spells "Café" composed in one place and decomposed in another, everything that compares names sees two different names.

The store side is gaining normalisation. SqlStore::normalised applies nfc to state names and to from and to. For severities, poll rates and conditions it uses stored_name, which keeps an older non-NFC name if a row already holds it. Templates read from a file should reach that same single form before validation runs. Otherwise a file's names could still disagree with each other before the store ever sees them.

I want the normalising in one place, so I'll add a Fields::name(key) that returns nfc(text(key)). Building on text keeps the existing type error and its JSON pointer. I could instead compare names loosely wherever they meet, or reject names that are not in NFC. Loose comparison would have to be repeated at every check, and the stored text would still differ. Rejecting would refuse files from ordinary editors that happen to write decomposed accents. Normalising at the moment of reading gives every later check one canonical string.

I'll use name only for fields that are names or references to names. That covers the template name, state names, severity and poll_rate references, from, to and condition, and the names in the severities, poll rates and conditions lists. Descriptions, condition code and severity colours stay on text. They are content, and a description may deliberately hold any characters. An action's arg0 names a condition only when its kind is "CONDITION", which is the same test the store uses in normalised. So I read kind first, normalise arg0 only in that case, and leave arg1 and every other kind's arguments untouched. The kind itself stays exact because it is compared against a fixed ASCII word.

One thing still needs a look. The store keeps older non-NFC severity, poll-rate and condition names reachable through stored_name. The parser, however, always converts references to NFC. A file that names such an older item in its decomposed form then carries the NFC spelling into the store. Whether that still resolves depends on how the rest of the import path looks names up, and I'll check it. Validation is also being split into validate_name and validate_stored_name with new checks on invisible characters and mixed scripts. Normalising before those checks means they judge the canonical form.

Tests should cover a few cases. A template whose states and transitions use different Unicode forms of one name should load with the references resolved. Two states that differ only in normal form should count as one name, which validation should probably report as a duplicate. A CONDITION action's arg0 should come back in NFC, while a non-CONDITION arg0, arg1, a description and a colour come back byte for byte as written. Severity, poll-rate and condition names in a transfer file should come back normalised.